When proxies are configured, sending a request whose URL contains characters that cannot be turned into UTF-8 text, such as a lone surrogate, fails with an encoding error while the proxy is being chosen. Such a URL should get the same proxy choice as any other.

Today `send_once`, when `ns["proxies"]` is truthy, lowercases the URL and casts the result to a `std::string`, then checks it for an "https://" or "http://" prefix. The cast encodes the Python str as UTF-8, so a str holding something UTF-8 cannot represent, probably a lone surrogate, raises before anything is sent. The error then comes from proxy selection, which only needs to look at a short ASCII prefix, rather than from whatever later handles the URL itself.

I'll keep the lowercased text as a Python object and ask it with `startswith`, trying "https://" before "http://" and stopping at the first prefix that matches. That keeps the old rules: a URL sets `named["proxy"]` only when `proxies` has that exact key, and at most one prefix is used. I prefer this to encoding with an error handler, because it never encodes at all. A test should check that a URL holding a lone surrogate, with proxies set, no longer raises an encoding error at this step. It should also pin down that "HTTPS://" still picks the "https://" entry and that a missing key leaves no proxy set.